The random source can't be captured and put back. Its only reset returns it to program start, and only for tests. We need a way to take its whole state and restore it later, so that it draws the same numbers again from that point.

Today the state struct is private to the source file. It holds the 22-entry table, three lags and a needs-seeding flag, and has a Restart method. The header exposes only the lags, a single table-entry read, and ResetRandomSourceForTesting. There is no way to write table entries or the seeding flag, and SetRandomLags always clears the flag. So a snapshot can't be rebuilt, and a test-only reset in the public header is the wrong hook. I'll move the struct into the header as a plain aggregate, with a table-size constant, and add whole-state get and set functions. The program-start state becomes a free function that builds the Fibonacci table. The setter copies the flag exactly as given, but wraps each lag modulo the table size, as SetRandomLags does.

Dropping ResetRandomSourceForTesting means every test caller needs a restart helper. I'll probably build that on the new setter in test support, but its exact implementation still needs a look. Tests should pin down three things. First, draw, take a state, draw 60, restore it, and get the same 60 numbers, checking that a table entry changed in between. Second, lags of 23, -2 and 44 wrap to 1, 20 and 0. Third, an unseeded-false state just steps those lags to 0, 19 and 21, while an unseeded-true state gets seeded by its first draw.